A batch run can overwrite files it should never touch. Today the only check is that no two inputs write the same report, and that check compares normalized absolute paths. Two inputs reached through a symbolically linked directory, or a hard link, slip past it. Nothing stops one run's report or graphic file from landing on another run's input or profile file. Nothing stops the batch's JSON or CSV document from being named like a run's file. The batch should refuse, with a clear message and a usage exit code, before any run writes anything.

Today BatchCommand builds a RunRequest per input with RequestFor. It keeps a map from each report path, made absolute and lexically normalized, to the input that owns it. The first duplicate stops the batch with kExitUsage and a "would both write" message. That catches only one clash: two reports with the same spelled path. It looks at graphic files, inputs and profiles not at all. Lexical normalization does not resolve symlinks, so "link/c.dat" and "real/c.dat" produce different strings for what is the same output.

The engine already has a sense of file identity, in core/file_identity.h. It has IdentifyFile, which returns device and inode for an existing file or a resolved path for one not yet written, and SameFile. The run command is moving to a SameFileAs helper built on it. I want the batch to compare files exactly the same way, so I key everything by a tuple of exists, device, inode and resolved path. An existing file compares by device and inode. A missing one compares by its resolved path. This handles hard links and linked directories without my own path logic. Calling SameFileAs pairwise would also work, but it is quadratic in runs and files. A map keyed on the identity keeps it simple and makes the first clash easy to report with both input names.

The check goes into an anonymous-namespace function, NoRunWritesAnotherRunsFile. First it records every run's input and profile as reads, skipping empty names, since a profile is optional. Then it walks each run's report and graphic. A writer already owned by another run is the old "would both write" error. A write landing on another run's read gets its own message. I deliberately compare against other runs only (`second != i`): a run whose graphic equals its own input is the single-run engine's concern, and the test expects that engine message. Last, the JSON and CSV documents are checked against both maps. "-" means standard output and empty means absent, so those are skipped. That clash is reported as an OUTPUT ERROR, matching the wording the run command uses for its JSON file. The function returns false, and BatchCommand returns kExitUsage as before. All requests are now built before checking, which is fine since RequestFor only computes names.

One subtlety is that reader uses emplace, so when two runs read the same file only the first reader is remembered. Then a writer that is itself one of the later readers can be misreported against the first. The write still belongs to another run's read, so refusing it is right. Another is that keys for non-existent files rely on resolved paths, so order matters little since nothing is written before the check.

Tests should cover several cases. Two inputs through a linked directory must exit 2 and write nothing. An input named like another run's output, and a JSON or CSV file named like a run's input or report, must both be refused. The existing "sub/a.dat" clash must still give exit 2.